Today the HTTP/3 frame decoder waits for a frame's entire declared payload before it looks at what the frame is. A peer can declare a huge HEADERS frame, or any large frame, on a stream, and we buffer bytes until it arrives. Only then do we decide it was too big or unwanted. Callers such as the stream acceptor and the control-stream reader need to judge a frame from its type and length first. An oversized HEADERS frame should be rejected as soon as its head is readable.

Right now decode_frame reads two varints, the type and then a second value. That second value is the session id for the WebTransport stream header, and the payload length for everything else. It then returns Incomplete with the full frame size until the cursor holds the whole payload, and only after that does it switch on the type. So a HEADERS frame whose declared length is far past kFieldSectionLimit is still waited for in full. A reader that wants to decide from the type alone has nothing to call.

I'll split the head parsing into its own function, decode_frame_head. It returns the type, the second integer and the head's byte size, and it stays Incomplete under the same rule as today. decode_frame then builds on it, so the two can't drift apart. I'm keeping a single decode path rather than copying the varint reads into every caller. The frame-reading side then needs a matching head reader plus a way to skip a frame's payload. The acceptor can use those to budget unfinished header bytes, and the control stream can use them to skip reserved frames without buffering them.

Inside decode_frame, the size check on HEADERS goes before the remaining-bytes check. When the declared length exceeds kFieldSectionLimit, decode_frame returns a HeaderError of kind TooLarge straight away, not Incomplete. WebTransport still returns before any length logic, because its second value is not a length. Tests should cover these cases. An oversized HEADERS head with no payload gives TooLarge. A length exactly at the limit still waits as Incomplete. decode_frame_head reports the right size and leaves the cursor just past the head. A truncated head gives incomplete(available + 1).